Importing a workbook wrongly concludes that data continues past the rows the reader holds when the sheet only has formatting down there, because it relies on the sheet's used range. It should only flag real values below, and only in the columns the import reads.

Today lastUsedRow asks the first worksheet for its UsedRange, then for that range's Row and its Rows' Count, and adds them. UsedRange counts cells that are only formatted. It also spans every column, so a stray value far to the right of column J counts too. The check that compares this against the rows held then fires on sheets that hold nothing more to import. I will replace it with hasDataBelow(row). It has the worksheet Evaluate a COUNTA over A(row+1) through the last read column down to row 1,048,576, and returns whether the count is above zero. I will put that row number in excel_facts as LastRow. I will factor the column letter out of blockRead into lastReadColumn so both addresses agree.

Evaluate probably returns a double, but I also accept a 32-bit integer. Anything else is a read failure, and so is a failed call. wholeNumber and the UsedRange, Row, Rows and Count names then go unused, so I drop them and add Evaluate. The caller of lastUsedRow still needs a look, since it must now ask the yes/no question with the held row count. A test should pin down that formatting alone, or a value beyond column J, is not reported. A value just below the held rows must be reported.